When the analysis writes its .npy profile outputs, the data is only written, not flushed to disk, so the commit step at the end has to wait for all of it to reach storage. The .npy files should already be on disk by the time the commit runs, so finishing is quicker.

In runAnalyze the npyWriter thread runs beside the other outputs. It either lets the follower finish the .npy files through finishNpy, returning early, or writes each one with writeProfilesNpy while recording npyFailedPath. Neither path pushes the bytes to disk, so the final commit probably absorbs that cost. I want the thread to also call sync() on every file in npyFiles after the writing, so that this disk wait overlaps with the rest of the work. That means the early return in the follower branch has to become an if/else, so both branches fall through to the sync loop. Doing the sync in the commit itself would only move the wait rather than hide it.

A sync can fail, so npyFailedPath must be set to each file's path before its sync. Then a thrown rt::InOutError is reported against the right file through the existing npyFailure handling. Whether OutputFile::sync exists and throws InOutError on failure still needs a check. A test should confirm that both branches sync every file, and that a failure inside sync reports that file's path and error code.